When the packaged, read-only config.ini sits beside the program in a folder the current user can write to (typically root running the installed program), settings are kept beside the program. Because that file cannot be written, they are not saved. Its read-only state should instead mark it as a starting file, with settings going to the user's own config under XDG_CONFIG_HOME or ~/.config. That way, removing the package leaves nothing behind.

Right now SettingsFilePath returns the file beside the program in two cases: when that file exists and WritableByModeBits says it is writable, or when the program folder itself is writable. The folder check decides everything when the file is read-only. So root, in a root-writable install folder, is pointed at the read-only file the package installed, and nothing it changes is saved there. I want a file that has no write bit at all (owner, group or other) to count as a starting file. In that case the view does not go beside the program while there is a user folder, whatever the folder's mode. I stat the file once and use that result both for existence and for the mode check. If any single write bit is set, the old rule still applies, so a file writable only by its group still stays beside.

The fallback stays as it is. When there is no user folder, the beside path is still returned. The test's opening comment should describe the new rule. The table should expect the XDG path for a writable folder holding a read-only file, and "beside" for a group-only-writable file. It should also expect "beside" for a read-only file when there is no home folder at all.